The album tests cover only the free-memory figure, the album store and the picture dialog's file checks. Nothing pins down how the full-size picture window is sized, placed and captioned on a real screen. Nothing checks how real picture files load or fail: missing, locked, special, cut, oversized, rotated and one-bit files. Nothing covers the desktop's shared thumbnail cache or the bound on the in-memory picture cache. These are easy to break without anyone noticing. I want all of them covered, checked in pixels on a 1280 x 1024 screen, with clear expectations for each kind of broken file.

Today the meminfo and preview tests each make their own QTemporaryDir and write files by hand. The meminfo test opens a QFile, writes and closes it, then exports the path. The preview test saves a PNG, reads it back and defines a small lambda to write files. Picture loading, the full-size layout and both thumbnail caches have no tests here. I want to add several, so I first move the temporary directory into the test class with an at() helper. I also add small file-scope helpers: Filled for a solid image, Write for raw bytes, and Encoded to get a format's bytes through a QBuffer. The existing tests then shrink to one line per file. In initTestCase I point XDG_CACHE_HOME into that directory so the shared-cache test never touches the real user cache.

The full-size window layout is worked out in twips, so I state the cases in pixels and convert with 15 twips to a pixel on a 1280 x 1024 screen. Odd twip values become whole pixels by rounding half to even, and I allow one pixel either way. The cases cover a plain 640 x 480 picture, and small pictures that get the 113-pixel minimum window. They cover a tall one limited by the screen height less 2000 twips, and a wide one limited by the screen width less 500 twips. They also cover a zero reference, where only the screen limit applies. The last case is a picture under 1700 twips high: it keeps the minimum height and the width plus 100, even though the screen limit then shrinks the picture. For every case I check that the picture is centred in the window. I also check the caption: the title alone when the picture is at full size, otherwise the title with the percentage of the real size, and the label is shown only in that second case. A failed load gets the design size of 514 x 352 at 383, 336.

Separately, I pin down the size label text, the half-to-even rounding (22.5 and 37.5 twips both give 2), and PictureFileName. The file name must come after whichever of / or \ comes last, because saved paths can mix both.

For loading, I build awkward files on purpose:
- an empty file, text, and a JPEG cut to 60 bytes;
- a file with mode 0 and a FIFO;
- a PNG whose header claims 30,000 x 30,000 pixels, with its CRC recomputed so the file only fails on size;
- a BMP named .dib and a PNG named .jpg;
- a 7744 x 5808 JPEG;
- a JPEG with an EXIF orientation asking for a quarter turn.

Each must decode within 3000 ms and either be broken with an empty image or fit the 128-pixel box. ProbePicture must report which step of reading failed: Stat for the missing file, Type for the FIFO, Open for the locked file. Under root the locked file actually reads, so that case depends on getuid(). The rotated file must probe as 100 x 200 and fit as 64 x 128. A one-bit palette picture must keep its colour when scaled, because a naive conversion can lose the palette.

For the shared cache, the written PNG must sit under thumbnails/normal in the cache directory. It must carry the URI, width, height, size and software keys. The file must be mode 600 and its folder 700. A cached image with matching keys must be used as it is, and it must be rebuilt once the picture's modification time moves.

Last, a PictureService given a fake decoder of 1000 x 1000 images and forty keys must start exactly forty decodes. Its cached bytes must stay at or below CacheBytes but above half of it, so eviction neither overshoots nor empties the cache. Since the album save path now has its own tests, the general save test can drop its album part. The other test files' paired checks can be folded into single comparisons in the same style.